Host callbacks that a launch hands to the launch outcome already go through the host-call wrapper. The outcome then wraps each delivery in that wrapper again, so every host callback passes through it twice. That stacks whatever the wrapper does on a single call. Each host callback should pass through the wrapper once and still arrive the same way as now: on a later main-queue turn, after the reporting step finishes, in the order reported. Separately, an outcome should record whether it was started as a guarded launch or made detached, so that later work can act on the difference.

Right now `deliverToHost` posts to the main queue twice. The inner turn runs `callHost(call)`, so the host's callback runs inside the host-call wrapper, on a turn of its own, after the reporting step is done. The callbacks that reach it are probably already wrapped in `callHost` by the launch code. If so, every delivery nests the wrapper, and whatever it does (catching, logging, bookkeeping) happens twice for one host call. That nesting is the thing to remove.

There are two ways to do it: take the wrapping out of the launches, or take it out of `deliverToHost`. I'm taking it out of `deliverToHost`. The launches are where the host's blocks enter the component, so wrapping them there covers every path the callback takes, not only those that go through this function. `deliverToHost` keeps the two nested `runOnMainQueue` hops, which keep the promise that a callback runs on its own turn once the step that reported it is done, and that two reports run in the order given. The inner turn now just moves the call in. With the wrapper gone, this file no longer needs the `HostCallback.h` include. I'm adding a short comment saying the wrapping happens upstream, so nobody puts it back. I also need to check every caller that builds `HostCallbacks` to confirm each callback really is wrapped before it gets here. Any that isn't would now reach the host unwrapped.

Separately, the constructor takes a `guards` flag. `start` passes true, because it becomes the open launch and is listed in the live outcomes. `detached` passes false, because it never becomes the open launch. For now the flag is only stored, and marked `[[maybe_unused]]` in the header. The header comment explaining that the end is recorded and the guard released before the host hears anything moves onto `HostCallbacks`, where it describes the callbacks themselves. I'm also re-wrapping the `loadFailed` comment.

A test should check that a host callback passes through the wrapper exactly once per delivery. It should also keep checking that the callback does not run synchronously inside the reporting step, and that two reported events reach the host in order. A throwing host callback should still be handled the way the upstream wrapper handles it.